When a text field such as the APN user name goes over its 20-byte cap, it is cut at a byte count. With multi-byte UTF-8 text this can split a character and leave a broken byte sequence in the stored value and in the SRI command preview. The same risk applies to caps on values read back from a tracker, such as fence longitudes. Cuts should always land on a character boundary.

Today the cap probably trims to the byte limit directly. For seven euro signs, each three bytes and 21 bytes in all, a plain cut at 20 keeps two bytes of the seventh sign. That half-character ends up in v.Text(ApnUser) and in the AT+RVSRI preview. The error message "Error, User Name > 20 Byte" is still right. The limit is in bytes and stays in bytes; what changes is that the cut steps back to the last full character that fits. Here that gives 18 bytes. I want one helper for this, shared by the form-side caps used by RefreshSriCommand and the reply-side caps in ApplyReplyCaps, so the two paths cannot cut differently. Counting in characters instead of bytes would break the device's byte limit, so that is not an option.

The helper should walk back over continuation bytes (10xxxxxx) from the cut point. ASCII input keeps its exact-limit behaviour. The test should pin down the user-name case: the message, the stored value, and the full preview string with kStamp. It should also cover a reply-side longitude of "1" plus the seven euros, 22 bytes, which is cut to 19 bytes. That assumes the longitude cap is 20 as well; I still need to check what it is.